The simulated handheld has no LCD frame at a real physical address. The demo machine, an HP Jornada 720, keeps its frame in video memory next to DRAM, and its boot information reports that address. Today the simulator backs none of it, and the LCD controller is never told where the frame is. Boot code that draws to the frame address therefore fails or scribbles over RAM. The handheld should give the frame real memory at the configured address, in DRAM or beside it. The page allocator must never hand out that memory, and the LCD must know the frame's base. The window system the device carries must also be torn down cleanly.

Right now the handheld builds its physical memory only from the effective DRAM banks, the seed and the frame order. Nothing reserves memory for the LCD frame, and the LCD device's DBAR1 is left alone. The settings are gaining a frame address (0x48200000 by default) and a way to compute the frame's byte count. The handheld has to act on both.

There are two cases, so I will write a small helper that asks whether any effective RAM bank contains the frame address. If DRAM holds the frame, I keep it there. I work out which page-sized frames it covers, taking the frame's misalignment within its first page into account. I pass those frames to the memory's preferFrames, then call allocateFrame once per frame so the allocator consumes them up front and never gives them to anyone else. This reuses the existing allocator rather than adding an exclusion list to it. If DRAM does not hold the frame, I add a separate video-memory bank to the memory constructor. Its base is the frame address rounded down to a page. Its size is the larger of the span needed to reach the end of the frame and a floor of 0x50000, rounded up to whole pages. The floor covers a 640×480 test picture that an SA-11x0 could draw through DBAR1, even when the configured screen is smaller. The bank has to exist before the address space is built, so it belongs in the memory constructor's arguments.

After that I set lcd_->dbar1 to the frame address when an LCD is present. The PXA UART path has no LCD, so the null check matters. The order is important. The frame reservation must happen before the AddressSpace is created, because building page tables allocates frames and could otherwise take pages from the frame.

The handheld also gains a lazily constructed WindowSystem that is built from the settings. It probably touches device state, so the destructor resets it first, before handles and the address space. Its header is included here, and the new memory constructor parameter and preferFrames still need a look in the memory class to confirm their signatures.

Tests should cover several things. With the default address outside DRAM, a write and read at 0x48200000 succeeds, and dbar1 equals that address. With an address inside DRAM, no allocated frame ever overlaps the frame's range, including a frame start that is not page-aligned. A small screen still gets at least the 0x50000-byte video bank. Creating and destroying the window system leaves no second-device abort on the next construction.